Tight interpreter loops spend too much time on simple work. Reading a plain variable still does constant lookup, text trimming and name handling. Converting a double that is already a whole number to an integer operand still goes through full rounding. Loop-heavy programs should run faster, and every observable result must stay the same, including rounding, saturation and name resolution.

Today evaluate_name always calls constant_value, even when node.constant is ConstantId::None. It then trims node.text before it decides anything. For an ordinary variable, when no TYPE instances or string declarations exist, that work is wasted. I'll call constant_value only when a constant id is set. When both interp.type_instances and interp.string_decls are empty and node.var_id is valid (non-negative), I'll read interp.variables directly with node.string_name. The guard has to include the var_id check, because nodes without a resolved id still need the text path. Whenever records or declarations exist, I keep the full lookup so resolution order doesn't change. I still need to confirm that variables.read with the id gives the same result as the text path.

In integer_operand, rint runs on every call. I'll add a fast path first. If x lies strictly between -2147483649 and 2147483648, cast it to int64_t, and if casting back gives x exactly, return it. NaN fails both comparisons, so it falls through. Fractional values, values outside that range and the ±2^31 saturation still go through the rint path. Tests should cover halves, where ties go to even, the int32 boundaries and NaN.